Converting a large picture to a thread palette with the fast colour distance takes too long. Counting a bitmap's colours and listing its unique colours both do a hash lookup for every pixel, even though pictures hold far fewer distinct colours than pixels. The fast nearest-colour search also measures many palette colours that could be ruled out earlier. I want these steps to run noticeably faster. The results must stay exactly the same: the same nearest colour for every input, the same counts, and colours listed in the order they are first met in the image.

Today `nearestFast` sorts the palette by green alone. It walks outward from the query's green value and stops once `sqrt(4 dg²)/10` exceeds the best distance found so far. That cut is valid because the full fast distance is never smaller than its green term. It is weak, though. Thread palettes spread mostly along the grey axis, so many colours share nearby green values while differing widely overall, and every one of them gets a full distance computation before the walk can stop.

I want to sort by position along the grey axis instead, using the key R + 2G + B for both the palette entries and the query. The header comment and the `Entry::key` comment need to say this too. The bound has to be proved, not assumed. The red and blue weights of the fast distance are at least 2, so 100 d² is at least 2dR² + 4dG² + 2dB². By Cauchy–Schwarz with weights ½, 1, ½, the square (dR + 2dG + dB)² is at most twice that sum. So dk²/2 ≤ 100 d², and an entry with dk²/2 > 100·bestD² cannot beat the best. Since bestD comes out of a sqrt and a division, I scale the threshold by (1 + 1e-9) and add 1e-9. That way an entry at exactly the best distance is still measured, which keeps tie-breaking the same as a full scan. Sorting on a weighted sum of channels is better than sorting on green, because that sum is the axis along which these palettes actually differ. Checking the bound in squared form also saves a sqrt per step. Whether `consider` breaks ties by index or by the order of visits still needs a look, since the order of visits changes.

For `CountBitmapColors`, the per-pixel `Counts.find`/`add` becomes a call to `DistinctPixels`, then a pass through the pixels with a `ColorIndex`, plus a plain vector of counts. I also cache the last pixel's value and index, because runs of equal colour are common along a row. At the end I add the counts in the order of the distinct list. This is only correct if `DistinctPixels` returns colours in first-met order, matching what the old code added. I need to confirm that, since the comment I'm writing claims it. The sentinel `last = 0xFFFFFFFF` assumes a pixel value never equals it. That probably holds if the value is 24-bit, but I should check. An empty image now returns early with `Counts` cleared.

`GetBitmapUniqueColors` gets the same treatment, but only when `Colors` starts empty. In that case the distinct list simply becomes the result. With a non-empty list, the existing colours have to keep their place and be skipped during the scan, so the `QSet` path stays for that case. `ColorReduction::MapPictureToFullPalette` clears `PictureColors` before calling it, so the common caller gets the fast path.

Edge cases I need to handle: empty bitmaps, a palette of one colour, a query exactly on a palette colour, several palette colours with equal keys, and a `Hint` that points at the best colour from the start.

Tests should check that `nearestFast` returns the same index and distance as a brute-force scan. They should use random and real palettes, with deliberate ties and duplicate keys. They should also check that `CountBitmapColors` matches a naive per-pixel count, including the order the colours are added. `GetBitmapUniqueColors` needs tests with an empty and a pre-filled list. Finally, an empty or single-colour image should give an empty or single-entry result.